Frame numbers come out wrong for many real files. Today a frame's number is counted from stream time zero. Containers often present the first video frame later than that: MPEG-TS follows the broadcast clock, MP4 edit lists cut the start, and B-frame streams start a frame or two late. Every number then shifts, or comes out 0. Frame 1 should be whatever frame is presented first. Callers also need a way to go from a frame number back to its start time relative to that first frame.

Right now ForStreamTime multiplies the stream time by fpsNum in 128 bits. It rounds to the nearest frame against fpsDen·kNsPerSecond, because Matroska's millisecond timestamps would truncate to the frame before. It returns index+1, or 0 when the result is negative or reaches UINT32_MAX. That assumes frame 1 sits at time zero. For a TS stream whose first frame is at some large clock value, every number is offset by the clock. I want the same rounding rule measured from a given first-frame time. So I'll add ForPresentationTime, which subtracts firstFrameNs before scaling. ForStreamTime then delegates with an origin of 0, so its behaviour stays unchanged. I do the subtraction in 128 bits, since a far-off time minus a distant origin, times a large numerator, could overflow 64.

For the reverse direction, StartOffsetNs gives (frame−1)·fpsDen·1e9/fpsNum, truncated and clamped to INT64_MAX. It returns 0 for frames 0 and 1 or for a missing rate. The callers that pick up the first-frame time still need a look; that probably means the demuxer paths. Tests should check these cases. A frame at firstFrameNs is 1, and a time just before it by more than half a frame is 0. 29.97 fps times round correctly with a nonzero origin. Large TS-style origins don't overflow. StartOffsetNs should round-trip through ForPresentationTime.